The 1-2-5 rounding that picks ring widths lives inside the ring-fitting code and is exposed only under a ring-specific name. Other rendering code probably wants the same "round up to a nice number" rule. It should be shared as a general utility with unchanged results, not copied.

Right now `roundRingWidth` is declared in the ring-fit header and defined in its source. It returns the smallest of 1, 2 or 5 times a power of ten that is at or above its input. Non-positive and non-finite inputs come back untouched. `fitWidth` calls it on the value just past `dearest / floor(rings)`. Nothing about the rule is specific to rings, so I am moving it into a `render/roundNumbers` unit as `oneTwoFiveAtLeast` and deleting the ring-specific copy. I am not leaving the old name behind as a wrapper, because two names for one rule would just drift apart. The ring-fit source includes the new header and calls it directly. The `fitRingWidths` comment points to it by name.

Behaviour has to stay exactly the same, including the edge cases. Zero and negative inputs pass straight through. Exact powers and exact 2× and 5× steps must not bump up to the next step. The existing test table, for example 7.3 becoming 10, 0.015 becoming 0.02, and 0.0 and -3.0 unchanged, should run against `oneTwoFiveAtLeast` with the new include. It is also worth checking whether other callers of the old name exist.